Finding the end of each inline <svg> element is slow on inputs with many such elements, because each search seems to rescan the input. The ends should be found once per input and reused, so conversions stay fast however many inline pictures a document holds.

PictureList carries per-conversion state such as skip_reason and the temporaries set, but it keeps nothing about where inline <svg> elements start and end. So every time a picture is taken from the input, the matching close is probably searched for afresh from that start. With many or nested svgs, that repeated scanning adds up to roughly quadratic work. I want one pass that pairs each start with the position of the ">" of its end tag, or npos when it is never closed. The pairs go into inline_svg_ends on the list, so later lookups become searches in that vector instead of new scans.

The cache is only valid for the text it was built from. So I also record inline_svg_input and inline_svg_input_size and rebuild when either differs. That needs <utility> for std::pair. The code that finds the ends still needs changing to fill and read this cache. A test should cover nested svgs, an unclosed one getting npos, and a switch to different input forcing a rebuild.